When thousands of viewers flood the chat, the host console slows to a crawl. The message log and the leaderboard each do work over their whole contents for every single change. Every added log line rebuilds the memo's full text. Every leaderboard update walks and compares every row of the list box.

The window should stay responsive at that scale. A change should cost about what changed, or what is on screen, rather than the whole list. The memo's text, the log lines and the leaderboard rows must still be exactly right. The list box also needs a mode where it holds no texts and asks the program for each row as it draws it.

Right now `TMemo::LinesChanged` joins every line with CR LF and stores the result on each change, so appending one line to a log of thousands costs the whole log. `DroppedFront` then finds how many front lines were dropped by comparing the old and new lists text by text. `TListBox` sits on a `QListWidget`, and `Rebuild` takes a full `QStringList` of the items. It walks every row, comparing text and size hint and creating or deleting items, so each leaderboard update is linear in the number of viewers.

For the memo, I mark the text stale in `LinesChanged` and join only when someone asks. `TMemo` gets its own `Text()` that rebuilds through `StoreText` when `textStale_` is set. `Text()` is const, so the flag is mutable and the store goes through a `const_cast`. `Caption()` has to route to the same function, or it would return stale text. `TextChanged` must read the base `TWinControl::Text()`. Going through the override there could rejoin stale lines on top of what the user just typed. The edit path clears `textStale_` right after storing the widget's text. In `DroppedFront`, lines carried over from the previous list share their data, so checking `isSharedWith` before `==` turns the usual case into pointer compares.

For the list box, keeping `QListWidget` and diffing more cleverly would still touch every row's text. Instead I switch to a `QListView` over a small `QAbstractListModel`. The model keeps only a row count and asks the owner for `RowText(row)` for display, and reports `ItemHeight` for the size hint. `Sync` inserts or removes rows at the end to reach the new count, then emits `dataChanged` over all rows. The view only fetches the rows it paints, so that is cheap. On top of this I add a virtual style: `Count` and `OnData` supply the rows, so the leaderboard can keep its own ordered keys and never hand over thousands of strings. Standard style still reads from `items_`.

There are several edge cases to cover:
- `ShowRows` blocks the selection model's signals while it syncs and resets the current index. That keeps the `currentRowChanged` handler from overwriting `itemIndex_`.
- `itemIndex_` falls back to -1 once it reaches or passes `Count()`. An invalid current index also maps to -1.
- `SetCount` does nothing outside the virtual style and clamps negative counts to 0.
- `Clear` sets the count to 0 in virtual style and clears `items_` otherwise.
- `SetItemIndex` bounds-checks against `Count()` rather than `items_.Count()`.
- With uniform item sizes the view caches the row height, so `SetItemHeight` must call `doItemsLayout` after syncing.
- I set `NoEditTriggers` so the view stays display-only.

Other code has to follow. The header forward-declares `QAbstractItemView` instead of `QListWidget`. It also gains the style enum, the `OnData` event type and `Rows()`, which gives every row's text in either style. Tests and benchmarks that read `Items()->ToQStringList()` for the leaderboard must switch to `Rows()`, because a virtual list has no items. The test helper that reads what the widget shows should go through the view's model. The leaderboard code itself probably moves to the virtual style and calls `SetCount` after each batch, which still needs a look.

Tests should check that after many appends the memo's `Text()` and `Caption()` equal the lines joined by CR LF, and that the widget shows exactly those lines. They should check that the model yields exactly the leaderboard order in virtual style, and the items in standard style. They should also cover that shrinking the count resets an out-of-range selection, and that a changed item height takes effect.